Several test tables are hard to read because cases that start with a byte-order mark or other hex bytes followed by a letter are split across adjacent string literals, and the formatter then spreads each such row over many lines. Each case should sit on one row with exactly the same bytes.

A hex escape keeps consuming hex digits, and "a" and "A" are hex digits. Writing the mark straight before the letter, as in \xBF followed by a, would fold the letter into the escape. The tests avoid this by ending the literal after the mark and starting a new one with the letter. That is correct, but the formatter then breaks those rows, so the YAML reader, encoding-detection, decoder and user-file tests each carry multi-line entries among one-line neighbours. Switching to another letter would change what the cases test, for example the "a" key in the YAML mapping, and a bare empty literal in the middle is no easier to read.

I plan to write the letter itself as an escape, \x61 or \x41. This only works if the next character cannot be read as a hex digit. I need to check each spot: a colon, a \0, another backslash escape or the end of the literal are all fine. The bytes stay identical, so the expected results, including the reported offset 6 for the bad UTF-8 file, should not change. The existing assertions already pin this down.